Meteora dynamic pools can't yet be routed end to end. The dispatch registry has a row for the Meteora program but no loader, so those pools are skipped. The real-pool test helpers also have no way to build a Meteora pool together with the vault, LP and token accounts its quotes read. I want Meteora pools loaded from their keyed accounts like the other kinds. I also want a route through a Meteora stable pool checked alongside the Saber one, against the pool's own quotes and against re-running the plan. Only tests can tell us the pool arithmetic and the accounts it reads are right.

The real-pool fixture header builds on-chain byte images for Raydium CP, token-swap, DAMM v2, GAMMA, Whirlpool, Saber and Stabble. Each builder returns a PoolAccounts with the keyed pool account plus every dependent account its update reads. A Meteora dynamic pool is more involved than any of these. It does not hold reserves directly. It holds LP shares in two lending vaults, so its reserve is the pool's share of each vault's unlocked total. To quote, it needs the pool state, both vault states, the pool's vault-LP token accounts, both vault LP mints (for supply), the vault token accounts and the pool's own LP mint. The keyed account's params also have to name the vault LP mints and vault token accounts, probably because the pool bytes alone don't point at them. I will emit those params as JSON with vaultLpMint and vaultToken objects, each keyed a and b.

I'll build the pool bytes with the existing test fixtures rather than hand-packing offsets. For the pool that is pools::meteora::testing::pool_account_data, and for the vaults it is pools::meteora_vault::testing::vault_account_data. Keys come from real_pool_key(name, ...), like the other builders. The fees are 25 over 10,000 for trade and 20 over 100 for protocol, which gives a 0.25 % fee with a fifth to the protocol. The amp argument is optional. When it is set, the pool gets a MeteoraStableCurve with unit multipliers and precision factor 6. When it is absent, the curve is constant product, so one builder covers both.

The numbers are chosen so the quote is easy to reason about. Each vault's total is twice the pool's reserve plus any locked profit. The vault's LP mint supply is twice the reserve, and the pool's vault-LP account holds exactly the reserve. With unlocked total equal to LP supply, one share is worth one token, and the pool's effective reserve is the reserve passed in. Vault A also carries reserve_a / 100 of locked profit, with report_time and profit_release_rate at zero. That probably keeps all of it locked and exercises the path that subtracts locked profit. Vault B has none, so both branches are covered. The token accounts match the vault totals.

Mints need a real supply, so I'll add a small helper that takes mint_data() and writes the u64 supply at offset 36, right after the mint authority option. This uses memcpy and assumes a little-endian host, which matches how the rest of the byte images are laid out. It needs <cstring>, <optional> and json/parse.h. I still need to check that fmt is already reachable from this header.

Beyond the fixture, the registry row for METEORA_PROGRAM_ID has to point at MeteoraAmm::from_keyed_account instead of nullptr, with the meteora_amm header included. In the end-to-end test, I'll turn the Saber-then-token-swap case into a free function taking the stable pool, its expected label and its fee mint, so Saber and Meteora share the same assertions. That means the fixture's add and quote helpers must be reachable from outside the test class, so I'll make them public.

The test should pin down that the Meteora pool loads with the label "Meteora". X is the rich side, so the first leg should pay under par but above 99 % of the input. The fee mint should be whatever the pool reports. The dispatched X-to-Z quote should equal the pool-by-pool chain under Bellman-Ford, route-by-partition and walk, and it should match when the plan is re-executed.